The test loopback server's response writer builds header lines with string concatenations that create temporaries. It also lower-cases every header name only to compare it with "content-length". The helpers nearby have similar avoidable copies. This is wasteful code of the kind clang-tidy flags. The goal is cleanup with identical wire output and no change in behavior.

In LoopbackServer::respond the loop over r.Headers builds each line as name + ": " + value + "\r\n". That creates a chain of temporary strings before appending them to head. The detection of a user-supplied length header calls tolva::AsciiLowerCase(name), which allocates a lowered copy of every name just to test equality. Appending each piece to head in sequence writes the same bytes without the temporaries. For the comparison, tolva::EqualsIgnoringAsciiCase avoids the copy, provided it does whole-string ASCII case-insensitive matching. I still need to confirm that it does not match on a prefix, so that a name like "Content-Length-Extra" is still not treated as a length. The gzip and chunked lines after the loop stay as they are.

The same cleanup applies in the tests. The fault callback and the record helper take their strings and std::function by const reference instead of by value. TempDir::Write drops const from its local so the return can move. A test should pin down mixed-case "Content-Length" headers, so that no second length header gets added, and should confirm the response head comes out byte-identical.